Reading large BMP and binary PNM files is slower than it should be. The readers fetch the file one stored line at a time, which costs one or two reads per line. 24-bit BMP lines are reordered from B, G, R with a plain per-pixel loop. When the caller asks for a format other than the file's natural one, a 24-bit BMP is reordered to R, G, B and then converted again in a second pass. Loading should get faster while the decoded pixels, the handling of truncated files and the error codes stay exactly as they are.

Today `ImageReadBmpFile` keeps a single `stored` vector one line long. For each line it calls `ReadAll`, asking for the full `LineSize` on every line except the last, which asks only for `dataBytes` because a file may end right after its pixel data. Each line is then dispatched on `BitsPerPixel`: 24-bit goes through `ReorderBgrLine`, a scalar byte swap, 8-bit goes through `LookUpPaletteLine`, and everything else is copied with `memcpy`. After that, `target.Finish(row, flags, ...)` converts to the requested row format if it differs from the natural one. The PNM reader has the same shape: one `ReadAll` per line into a vector, then a scale or a copy.

That gives two costs. The first is the per-line reads. I want a small shared helper in the common file-reading code that reads whole blocks of roughly 256 KiB and hands out one line at a time. The blocks are sized so a line is still in cache when it gets used. The helper has to keep the short-last-line rule, so it takes `lastLineBytes` and trims only the final block. I'm building it on the existing `ReadAll`. If the block allocation fails, `Next` returns nullptr and the caller reports `kImageFileRead`, the same code a short read gives.

The second cost is the 24-bit reorder. I could hand-optimise `ReorderBgrLine`, but the converter already has a BGR-to-RGB row kernel. So I'll run each line through a `Conv` using one-line `Surface`s (height 1, `BufSize` 3 × width). The converter only reads its source, so a const_cast on the input pointer is enough. A failed conversion becomes `kImageDataConvert`. The bigger win is avoiding the double pass. When `row >= 0` and `row` differs from the natural row, a conversion follows anyway. In that case I relabel the natural row as BGR and copy the lines unchanged, and the final conversion reads BGR directly. This also covers a caller who asks for BGR itself: natural and requested now match, so probably no conversion happens at all. I still need to check that `ReadTarget::Prepare` and `Finish` handle the relabelled natural row, and that `NaturalSize` is the same for BGR and RGB.

For PNM with `MaxValue == 255` the stored bytes already are the image, so the whole image can be read in one `ReadAll` straight into `lines`, with no range check needed. The 8-bit and 16-bit paths can merge into one loop over the block reader. That loop still rejects samples above `MaxValue` and scales through the table or through `Scale`. Every PNM line is full length, so `lastLineBytes` equals the line size.

Tests should compare decoded pixels against the current output for 24-bit BMP read as RGB, as BGR and as some third format, both bottom-up and top-down. They should cover widths that need row padding, a file with no padding after its last line, and an image tall enough to span several blocks. A truncated file must still give `kImageFileRead`. For PNM, test maxval 255, a smaller maxval, and a 16-bit maxval, including rejection of an out-of-range sample and a truncated body.